.import can report success while losing data, or end up committing data it should not. If the command feeding a "|cmd" import fails or is killed by a signal, the failure goes unreported. If an insert fails in a way that rolls back the whole transaction (a full disk, an I/O error, a trigger's RAISE(ROLLBACK)), the import keeps going. The rows already inserted are gone, and each later row commits on its own. A failed BEGIN or COMMIT is likewise mishandled. Fields cut short at a NUL byte are truncated without a word. The import should report every one of these cases and leave the database in a clear state.

Today doImport opens its own transaction with a bare sqlite3_exec of BEGIN and ignores the result. It then loops until sCtx.iTerm is -1, counting insert failures in nRowErrors, and at the end calls closeImportReader and tries COMMIT. The close result of the input is never examined. For a "|cmd" source that means a command exiting non-zero, or killed by a signal, looks like a clean import of whatever output it produced. A file whose first record is empty fails in createTableFromHeader with "empty file", and the command's status is lost there too.

The worse problem is the transaction. If BEGIN fails, every row autocommits individually. If an INSERT failure makes the engine roll back the whole transaction, the loop just logs "INSERT failed" and keeps inserting. The user loses all earlier rows, and the remaining rows land one by one outside any transaction. After the INSERT failure I can detect this by checking sqlite3_get_autocommit(db): if it is nonzero again, the transaction is gone. This check also covers the case where the user had their own transaction open, because a RAISE(ROLLBACK) ends that one too. At that point I stop the loop, say how many rows were lost (nRowsAdded), skip COMMIT, and report zero rows added. If BEGIN itself fails I return through reportDatabaseError before inserting anything. If COMMIT fails, the transaction may still be open, and the next statement would silently commit it. So I roll it back right there, say the rows are not in the table, and zero the count.

For the command status I want a helper that calls xCloseInput, clears pInput so closeImportReader does not close twice, and decodes the popen-style status with WIFEXITED/WEXITSTATUS and WIFSIGNALED/WTERMSIG. Anything else is reported as a plain failure, and -1 as "cannot close". This needs sys/wait.h. For plain files the result is ignored, since a file close error on read is not meaningful here. createTableFromHeader needs zFile to know whether the source is a pipe, so its signature changes and doImport's call passes it.

The status is only meaningful when the command's output was read to the end. After Ctrl-C (nInterrupts nonzero) or after stopping on a rollback, the pipe is closed early. The child may then die of SIGPIPE, and blaming it would be wrong. So in those cases I skip the check and let closeImportReader close as before. A failed command status makes the overall rc 1 even if every row inserted.

NUL bytes: the reader already notices bFieldHasNul and truncates the field with strlen, since text stops at its first NUL. That stays, but it should not be silent. I print a file:line warning naming the field, after finishing the progress line so the output does not interleave.

Tests should cover three rollback cases: a full database (a small cache_size and max_page_count so pages spill mid-import), a RAISE(ROLLBACK) trigger in the import's own transaction, and the same trigger inside a user's open transaction. Each should produce exactly one INSERT failure, then the stop message naming the same line and the count of lost rows. The verbose summary should read "Added 0 rows", autocommit should be back on, and the table should be empty. A separate test should hold a read lock from another connection so COMMIT fails, and check that the transaction is ended rather than left open. Pipe tests with a failing and a signalled command would pin down the new messages and rc.